Form3's paging has an unclear contract when "次" fails. The current test starts on page 1 and, after a failed transfer, accepts a counter of 11 while the list still shows the first ten hits. So the counter and the hits can disagree.

What's wanted: on any page, if "次" fails (no connection, an HTTP error such as 404 or 503) or the service refuses the conditions, the hits and their start number stay exactly as they were. The user sees a message that gives the reason. The next successful "次" then continues from where the user really is.

Today failedTransferMovesOnlyTheCounter searches, lands on page 1 with ten hits, points ServiceBase at a closed port and presses Command3. It then expects one 通信エラー message, Label15 reading "11", still ten rows in List1, and Command3 enabled. Since the first page starts at 1, a label of "11" after the failure means the counter moved forward even though no new hits arrived. The test's name says this outright. It pins exactly the mismatch I want to remove. It also only counts rows, so it would not notice if the list's contents changed.

To tell "kept the page" apart from "moved the counter", the failure has to happen on a page other than the first. So I first page forward once, check that Label15 reads "11", and keep the texts of List1 as page2. After the failed press, Label15 must still read "11" and the texts must equal page2 exactly, not just match in count. Then I restore ServiceBase to the fixture server, clear Text1 and press "次" again. The last URL sent must end with "&start=21" and the label must read "21". That proves the kept position is the one paging resumes from, and that a failure did not quietly advance an internal start value that the label no longer shows.

I'd rather make the test data-driven than write four copies. The "base" column covers the transport side. A closed port gives a refusal to connect. A path beginning with '/' is appended to f.server.BaseUrl() to get a 404. The "saleName" column, typed into Text1, covers the service side: "障害" should bring a 503, and "不正" an input refusal titled 入力エラー. For each row I check the title exactly, and I check the message text only by containment of a telling phrase, such as the HTTP status with its explanation, so the wording around it can vary. Text1 is retyped in every row, even to an empty string, and cleared again before the successful press so that it does not trigger a refusal.

Other changes come with this. Form3 probably has to stop advancing its start until a response is accepted, and its messages have to carry the connection error text or the HTTP status and reason. Whether the fixture server answers "障害" with 503 and "不正" with a refusal still needs a look. Form1's equivalent test is being reshaped along the same lines, so the two forms should keep to one rule.

The test should pin five things. There is exactly one message per failure. The title and reason are right. The page's hits and start are untouched. Command3 stays enabled. The following "次" requests start=21.